Escape stops a running folder walk only when the keyword box has the focus. Once the listing starts, it moves the focus to the file grid, and Escape there does not stop the walk. Escape should stop the walk wherever the focus is.

Today escapeStopsWalk starts a walk with actIncludeAllDepth and sends Escape only to KeyWordEdit1. It then checks that IsScanning() is false and that the extended page shows. That never covers the common case. The listing hands the focus to the grid, so the user presses Escape wherever the focus happens to be. That widget probably handles Escape itself, or the stop is tied to the keyword box. Another widget could also swallow the key. An open completion list in the address box is one I want to rule out: TAddressBox::SetPath should close its completer popup so the popup cannot take the next keys.

I want the test to run the same sequence twice. The first run keeps the keyword box case, and the second sends Escape to QApplication::focusWidget(). A fixed grid widget is the wrong target, because where the focus ends up is exactly the behaviour under test. The focus widget can be null if the window is not active, so the test must check for that first. When the walk keeps running, QVERIFY2 should report the focused widget's class name, which points straight at the widget that kept the key. Both runs must also find the extended page showing again.